`platewise-keystore --version` accepts and ignores anything typed after it, so `--version extra` prints the version and exits 0 as if nothing were wrong. Every other misuse of the command exits 2 with an explanation and the usage text, and this case should do the same by naming the unexpected argument. The version line should also follow the same form and source as the servers' version output, so all programs report their version alike. The end-to-end tests should cover the stray-argument case and check the version line the same way they do for the servers.

Right now, in `main`, once the command is `--version` the program prints "platewise-keystore " plus `GetVersionText()` and returns 0. It never looks at `args`, so a trailing word is dropped without a message. The fix is to check `args` first. If it isn't empty, return through `Usage` with a message like `unexpected argument "extra" after --version`, which gives exit code 2 and the usage text the other refusals already get. I also want the printed text to come from the shared program-version helper the servers use, not from `core::GetVersionText` directly, so the keystore can't drift from them.

The test `AnswersVersionAndHelpLikeTheServers` currently builds the expected stdout from `core::GetVersionText()`. That ties the test to the exact call the program makes. I'd rather use the shared e2e helper `ExpectVersionLine` with the program name, so the keystore test asserts whatever shape the servers' tests assert. The `core/Version.h` include in the test then goes away.

For the refusal table in `RefusesWhatWouldNotMakeAWorkingBundle`, I'm adding a "--version with more" case that expects exit 2. The existing loop already checks that the "\nUsage: platewise-keystore " text appears exactly when the exit code is 2. The new case also names its message, but `err` is currently compared against the whole of stderr, and that whole includes the usage block. Spelling out the full usage text in the test would be brittle. So I'm narrowing `err` to mean the first line of stderr, taking everything up to and including the first newline, and updating its comment to match. The exact first line, "platewise-keystore: unexpected argument \"extra\" after --version\n", is probably how `Usage` prefixes its message, and I need to confirm that against `Usage` itself. If any existing case sets `err` to a multi-line stderr, that case would now fail and needs a look. If stderr has no newline, `find` gives npos, npos+1 wraps to 0, and the comparison is against an empty string, so it still fails as it should.